The serial-port failure messages, "COM port cannot be opened" and "modem does not answer", are fixed Japanese strings that the translation system cannot reach. So they stay in Japanese even when another UI language is installed. They should be translatable like the rest of the application's user-facing text, in the GUI and the CLI alike.

Right now SerialPort keeps kOpenFailedText and kNoAnswerText as static inline QString constants built with QStringLiteral. They are set up once, before any translator is installed, and lupdate never sees them. Other code reads them directly: CommLine::lock takes the first line of the open-failed text, SipLine::engineMissingText uses it as a prefix, the broadcast view shows it in a message box and the tests compare against it, and the CLI send session prints the no-answer text. A constant cannot follow the current language, so I am replacing both with static functions, openFailedText() and noAnswerText(). Each returns tr(...) at the moment it is called.

SerialPort probably is not a QObject with Q_OBJECT, so I am adding Q_DECLARE_TR_FUNCTIONS(SerialPort) to give it tr() under the "SerialPort" context. That also needs QCoreApplication included in the header. The failure path in open() then calls openFailedText(). Every caller moves from the constant to a function call. That includes CommLine's section('\n', 0, 0) split, which still depends on the translated text keeping its newline. Tests should compare against openFailedText(), not a literal, so they keep passing whatever translator is loaded.